The serial frame module still offers a fire-and-forget frame send and a separate frame-size helper that the request/answer path probably no longer uses. The send also ties the low-level frame code to the bus layer's error codes. Retire both so the frame module offers only what is actually used.

Today the frame header declares FrameSize, which gives 3 + n below the short-length limit and 4 + n otherwise, and SendFrame. SendFrame encodes one frame with EncodeFrame, writes it straight to a platform::SerialPort and returns 0 or linkerr::WriteFailed. The exchange now writes its request through a serial-line abstraction instead of a raw port, so SendFrame is probably left without callers. FrameSize repeats what EncodeFrame already returns as the frame's size. SendFrame is also, as far as I can tell, the only reason the implementation includes the bus header (for linkerr). That is a dependency running the wrong way.

I could move SendFrame onto the line interface, but nothing needs a send that waits for nothing, so I'd rather delete both helpers and the Ostrabus.h include. EncodeFrame, the checksum and the port helpers stay as they are. Before removing anything, I need to search the project, including tests and the fuzzer, for any remaining FrameSize or SendFrame caller. Any such caller should switch to EncodeFrame's returned size or to the exchange. A clean build, plus the existing encode tests still passing, should confirm that nothing relied on either helper.